Only the year list in the main window shows alternating row colours. The main window's other lists should use the same stripes: the first data row and every second one after it in 249/255/225, the rows between in 223/235/255. All lists should stay consistent.

Today `YearGridBackground` holds the stripe rule itself. It returns an invalid colour for `YearWeekColumn`, so the period label keeps the grid's colour. For every other column it returns `kOddRowBackground` when `row % 2 == 0`, and `kEvenRowBackground` otherwise. It does this because the first data row, counted from 0, is the grid's row 1, an odd row. The other lists cannot reuse this rule. Calling `YearGridBackground` with a made-up column would bring in the year list's week-column exception and its column numbering. Copying the parity test into each list would let the lists drift apart. So I move the parity choice into its own function, declare it in the header, and have `YearGridBackground` keep only the week-column case before delegating to it.

The design code is also dropping its application style sheet in favour of a palette and font. That probably helps per-item backgrounds show through, but it still needs a look in each list. The other lists still have to be wired to the new function. A test should pin down a few things:
- row 0 gives 249/255/225, row 1 gives 223/235/255, and row 2 returns to the first colour;
- `YearGridBackground` gives the same result for ordinary columns;
- `YearGridBackground` still gives an invalid colour for the week column.